The simulator can't get a save back from its backups. Today the only way to recover an older save is by hand. I want `velmora-sim --data-dir DIR --restore` to list the save's backups and exit, and `--restore N` to make backup N the save, with the current save kept as a backup first. Misuse should fail with status 2 and a message that names the problem, so scripts and testers can recover state reliably.

The sim's option parser accepts only --data-dir, --now, --seed, --platform-lang, --help and --version, and it rejects a stray word like "stray" as an error. Restore needs a flag plus an optional positional backup number. The game's own command line probably gets the same flag, so the sim should mirror it. I'll keep the number as raw text and check the combined rules after parsing. The parser won't check "N only with --restore" or "--restore only with a folder" on its own. Checking afterwards also lets me give exact messages: "a backup number goes with --restore", "--restore: needs --data-dir DIR", and "--restore: takes a backup number, not 'x'". The number goes through the same decimal-only parser used for other numbers.

The tests should pin a few things. Bare --restore sets restore and leaves restoreNumber empty. "--restore 3" yields 3 whatever the order of options. The default run has restore false. Each of the three misuse cases should print its message with status 2. Main then dispatches to the restore routine before a Sim is built.